Opening and rendering black-and-white fax pages spends too much time getting and zeroing memory. Every bilevel page takes its packed bit rows fresh from the C heap, cleared, and hands them back when the page closes. At about half a megabyte per fax page, that goes to the kernel each time. Only the 32-bit pixel buffers are kept for reuse today. Bilevel pages should get the same treatment, so that working through many fax pages in a row costs little beyond decoding. A page must still start out all white, and freeing or widening a page must behave as before.

The 32-bit pixel memory already goes through PixelAlloc and PixelFree. Anything of kBigBlock or more (1 MiB today) is mapped in 2 MiB-aligned pieces with MADV_HUGEPAGE, and a freed block is kept, up to kKeepBytes, for the next request of the same rounded size. The bilevel bits never use this path. BmpInitBilevel and BmpToBilevel calloc them, and BmpFree, BmpWiden and the abandon path in BmpToBilevel free them. A fax page's bits are about 0.5 MiB, under the 1 MiB threshold, so even routing them through PixelAlloc would only send them back to malloc. Large calloc blocks are probably mmap'd and unmapped by the allocator on every page, which is the cost I want gone.

I'll lower the threshold to 256 KiB so the bits qualify. Rounding a half-megabyte block up to 2 MiB with 2 MiB of alignment slack would waste most of the mapping, though. So I'm splitting the mapped path. Blocks from 1 MiB up keep the aligned huge-page scheme. Blocks between the two thresholds round to 64 KiB steps and are mapped exactly, with no slack, no alignment and no madvise. In that case length equals size and start is the map itself, so PixelFree's unmapping by the recorded map and length still fits. The keep-list lookup should scan from the end, because the block freed most recently is the one likeliest still to be in cache and TLB.

PixelAlloc already reports through fresh whether the memory is newly mapped and therefore zero. The bit callers can rely on that and skip the clear when it is set. When it isn't set, they must memset the whole stride times height. That covers both a reused block, which still holds the last page's black runs, and a small page that fell back to malloc. Forgetting this would leave stray black on a later page, so it is the main thing to get right.

Every release of page->bits has to move to PixelFree: BmpFree, BmpWiden, and the early return in BmpToBilevel when alpha rules the bits out. I still need to check that PixelFree handles pointers that came from malloc, as it must for small pixel buffers, and that no other code frees page->bits directly. If anything else in the project does, it needs the same change.

While I'm here, BmpBitRun gets called for every black run during decoding, so it should move to the header as an inline function. That way the decoder doesn't pay a call per run. Its behaviour stays the same, but the runs are short, so a plain loop over the middle bytes can replace the memset. The header declares BmpLastByteMask inline already, so nothing else needs to move with it.

Tests should open several bilevel pages of the same size one after another, with black on the first and none on the second, and check that the second comes out all white. They should cover sizes just under 256 KiB, between 256 KiB and 1 MiB, and above 1 MiB, and check that each allocates, frees and is reused without faults. They should also exercise BmpWiden on a bilevel page, and BmpToBilevel both when it keeps the bits and when it gives them up, so that every free goes through the matching allocator.